Files written by other programs can come out wrong today, and the user is not told. NUL bytes pass straight into Pajek labels, though network readers stop reading there. A Ctrl-Z in the middle of the file cuts it off, or its records are lost without notice. When every line is skipped as header, the result is an empty network with no word of why. These cases should give a correct network, and the run summary should carry a warning for each one.

This function turns a RunSummary into Portuguese warning texts. For each count that is not zero it adds a sentence, using counted() or n() for the number. The engine beside it now records three new things. namesWithNul counts names whose NUL characters were written as U+FFFD, in Pajek labels or CSV fields. ctrlZInside holds a line with a Ctrl-Z that more records followed. headerLinesTookFile holds the number of header lines when the file had no other line. So I add three warnings beside the existing namesChanged and namesEndingInBackslash ones, in the same style. The NUL warning uses counted() with "nome gravado"/"nomes gravados". The Ctrl-Z warning gives the line number with n() and says the records after it were read and the mark was ignored. The header warning uses counted() with "linha"/"linhas". A Ctrl-Z that only line breaks follow still ends the file quietly, so it gives no warning.

The test should compare the exact warning list against the expected text. Three NUL names give the plural form. A Ctrl-Z on line 2 gives "a linha 2". Five header lines over a two-line file give "das 5 linhas". A trailing Ctrl-Z and the UTF-16 files should give no warnings at all.